Opening a project at startup and loading the settings still write the document's fields directly: the Modified, Opened and Compiled flags, the recent-files list and the auto-save settings. So the flag changes are never announced, and listeners such as the caption or the menus can go stale. These writes should go through the document operations object, which should announce a flag change only when a flag actually changes.

DocOps already owns MarkEdited and MarkCompiled, which change the flags and call Announce. The startup path does not use them: it clears doc.Modified before reading the project files, then sets Opened and Compiled by hand once they are read, so no DocChange::Flags goes out. TKhm::ApplyLxeSettings assigns RecentFiles, AutoSave and SaveTimeInterval directly. TKhm::AddRecentFile edits the list in place, removing an existing entry or trimming to kMaxRecentFiles minus one before inserting at the front. I'm adding MarkUnmodified and MarkOpened in the MarkCompiled style. Each announces Flags once, and only if something changes. MarkOpened sets both flags together, since "opened" here always means "compiled" too.

The recent-file logic moves into DocOps::AddRecentFile with max as a parameter, so the ops layer doesn't depend on the OsPath conversion or the constant. A max of 0 means no limit, so the resize to max minus 1 can't underflow. The list and auto-save setters announce nothing, as before. The test should check that the two marks together notify twice, and that repeating them notifies nothing more. It should also check that adding a, b, c, b, d with a max of 3 leaves d, b, c: the newest first, each path once, and older ones dropped.